The preview's edit commands are not covered by a test together with the document selection. A selection made in the preview should be stored on the owning document, and Crop should take its region from there. Crop should then trigger a fresh render once the view settles, a rotation should re-render at once, and Deselect should clear the document's selection too. We want a test that pins this down so regressions in crop, rotate or deselect are caught.

The preview fixture already tests document updates and progress throttling, but nothing checks how the preview navigator (m_nav) passes a selection to the document (m_doc) or how the edit commands act on it. As I understand it, SetSelection followed by OnSelectionChanged should push the rectangle into the document, and Crop should read it back from there rather than keeping its own copy. I need to confirm this against the navigator and document code. A test that only checks the navigator's own state would miss a break in that handoff. So the test first reads m_doc->GetSelection() and checks that it is valid and 200 wide, and only then crops.

Crop does not render at once. Updating every view restarts the quiet time, so the test ticks OnTimerTick inside testsupport::PumpUntil, with a 5000 limit, until IsRendering turns true. Then it renders to the end and compares the rows with Direct(). The source size must become 200 by 100. RotateRight should start a thread straight away (HasThread), swap the size to 100 by 200, and again match the direct render. The test needs an owner document, so it links m_doc to m_selection and unlinks it at the end so later tests are not affected.

Deselect is the last check. It must clear both the navigator's HasSelection and the document's stored selection. I'll check the Deselect code to see whether it already reaches the document or needs a change.